The till closing screen's "Contado a mano" field only accepts a count the screen has already turned into a number. A Spanish keyboard types "12,30" or "1.234,50", so the field should take text as typed and have the core read it. The core should report back the count it understood, or why it refuses the text, so that closing shows that reason instead of silently dropping the count.

Today `ArgsVistaCaja::contado` is an `std::optional<double>`. The view only computes `descuadre` when the count passes `numeroAdmitido`, and the reason for any refusal never reaches the screen. That leaves parsing to whoever fills the field, and a comma decimal has no clear place. I want the argument to be the raw text, a plain `std::string` that is empty when nothing is typed, with the core reading it through `leerNumero` with negatives allowed. The result feeds two new `VistaCaja` fields. `contado` is the number a closing stores, and `errorContado` holds the message when the text can't be read or kept. Both use `Falta::kPorDefecto`, like `descuadre`. The alternative is to keep the double and parse on the screen side, but that splits the rules. The recount, reception and checkout arguments are moving to typed text the same way, so the till should follow suit.

Edge cases are empty text, which gives neither a count nor an error, and a negative count, which is allowed. Others are a thousands dot alongside a decimal comma, a lone dot used as the decimal separator, stray spaces and "€", malformed text like "1,2,3", and amounts over the limit. The test helper now has to format a double with `textoCampoDinero`. A table-driven test should pin down, for each typed text, the stored count and either the difference or the exact message.